Several frame-header probes throw away a frame just because its channel byte is 255. WAPA, NDC, Driver(0x02), KTSY, Kttelecops, RSFS and ASFM frames are all affected. Such frames are valid and should be accepted. The channel value they report should be kept in 8 bits: a channel byte of 255 wraps to 0, with no widening and no rejection. The Samsung open-length rules also need pinning down. The search for the next packet begins at offset 52, and the first successor found decides the outcome even when a later one would fit. These rules matter because carving and detection count these frames.

In the probe tables, a channel byte of 255 is listed as a refusal in three places: the WAPA case, the NDC "next channel byte 255" case, and the Driver(0x02) case all expect {0}. Every other valid header in those tables gets a result. Its third field looks like the channel the probe derives, probably the byte plus one. A channel byte of 0 gives 1 there, for example WAPA's H.265 parameter set case and Driver(0x02)'s no-start-code case. My guess is that the probe, or the code beneath it, treats 255 as out of range once the plus one pushes it past a byte. That rejects a header that is valid in every other respect.

The behaviour I want is to keep the derived channel in 8 bits. A byte of 255 then yields channel 0 and the frame is accepted. So I am rewriting those three cases to expect real results: WAPA {1, 116, 0, PackedFromUnix(T0)}, NDC {2, 542, 0, 0} and Driver(0x02) {1, 128, 0, T0}. Each keeps the same hit kind and length as its neighbouring good cases, with 0 as the channel. The case names will say "kept in 8 bits", so nobody later reads the wrap as an accident and restores the refusal. I prefer this to clamping the value or widening the field, because the result carries the channel in a byte-sized slot. Wrapping matches what storing the sum in a uint8_t does, so the probes stay cheap. Whether each probe in the source already computes the channel that way still needs a look. Any probe that compares a wider int against a limit has to change with this.

The carve-family table needs the same coverage for KTSY, Kttelecops, RSFS and ASFM. Their builders do not take a channel byte, so I am adding a small helper, With. It copies bytes over a header at a given offset and grows the header if needed. The channel byte is at offset 0 for KTSY and Kttelecops, 6 for RSFS and 5 for ASFM. Each case should then give the same hit kind and length as its accepted neighbour, with channel 0. Kttelecops compares a channel copy, so that case builds the header with 255 as the copy too. Otherwise the "channel copy differs" rule would refuse it for an unrelated reason.

With also lets me pin the Samsung open-length rule. For Samsung(0x01) the search for the next packet starts at 52. A successor at 52 refuses the packet even when another valid one sits at 100. The test must stop a "keep looking" implementation from passing. Samsung(0x02) gets the matching pair of tests. A successor at 53 is accepted as {1, 53, 1, 0}. A successor at 52 with audio planted at 96 is refused.

The edge cases I care about are the wrap itself and 255 as the value of the next frame's channel byte, as in NDC. The Kttelecops copy check has to hold when both bytes are 255. With must not truncate a header when writing inside it, so it only resizes when at + size exceeds the current length.

The tests should pin the exact tuples, not only "accepted". That way a probe that accepts 255 but reports channel 256 or 255 still fails. They should also confirm that the Samsung search accepts a successor at 53 and refuses one at 52, even when a valid later successor exists.